Report files grow far too large when a series has many runs. Every field of every run is written on its own line, so a long benchmark produces a file that is mostly layout. Such a file may then be too big to load back as a baseline. Reading also accepts any number of runs per series, even far more than a single series from this tool could hold. I want report files that stay compact and readable, with one line per run, that this program can always read back. I also want files holding more records than a series can have to be refused with a clear message.

Today report_json_text builds the whole document as one nlohmann Json and calls dump(1, ' ', false, replace). That indents every level by one space and puts every key on its own line. The runs and failed_runs arrays are the bulk of the data, so each run turns into a tall block of short lines. The baseline reader refuses files over a byte limit, kMaxBaselineFile from core/limits.hpp. So a report this program writes can be refused when it is read back. The reader also never checks how many runs and failed runs a series holds. A file with an absurd count is taken at face value, even though this program could not have written it.

For the writer, I don't want to switch the whole dump to a single line. That would be compact but unreadable, and the conditions, sizes and comparison sections read well as they are. Instead I keep the dump(1) layout everywhere except inside the per-series runs and failed_runs arrays. There, each element is dumped with indent -1 onto one line of its own, at the array's indentation plus one space. A generic laid_out helper walks an object's keys and packs the named arrays. All other values go to a callback, so the top level can hand the series list to a callback that lays out each series with packing. Everything else falls back to plain nested output.

The nested helper re-indents a dump(1) sub-value so it fits at a given depth. It does this by replacing each newline with a newline followed by depth spaces. That only works because JSON dumping escapes line breaks inside strings, so every raw newline belongs to the layout. I advance the search past the inserted margin so the loop does not rescan what it just wrote. All dumping goes through one dumped helper, which keeps the replace error handler. That includes the keys, written as dumped(Json(key), -1). Command arguments may hold non-UTF-8 bytes, and those still come out as U+FFFD instead of throwing.

I need to handle some edge cases. An empty object must print as "{}". A packed key whose array is empty is not packed, so it falls through to nested and prints as "[]", the same as dump would. An empty series list likewise goes through nested. Commas follow every item but the last, both at object and array level, and the document still ends with a trailing newline as before.

For reading, I add a check that runs.size() plus failures.size() does not exceed kMaxSeriesRecords. It goes through Field::fail, so the message names the path. The check runs both in read_series and in read_version_1, so old single-series files are held to the same bound. The needed headers come in: algorithm for std::find, functional for the callback type, and core/limits.hpp. The hostile-input test now uses kMaxBaselineFile instead of a literal size. Its --runs range message reads 1 to 50000, so the runs limit probably moves along with this. I still need to confirm in the command-line code that the write side and kMaxSeriesRecords agree.

Tests should pin down several things. Parsing report_json_text output must give back the same Json the old dump would. Each run and failed run must sit on exactly one line. The layout outside those arrays must match dump(1), including nesting depth. A series with many runs must stay under kMaxBaselineFile when the run count is at the maximum the options allow. Finally, a file whose series, or whose version-1 root, holds more than kMaxSeriesRecords records must be refused with the "holds more than … runs and failed runs" message at the right path.